Several test fixtures each create their own temporary folder with the same mkdtemp pattern, check that it worked, and remove it with remove_all when they are done. The fake sysfs tree used by the capture-source tests is one of them, and there are near-identical copies in the update end-to-end runs, the library startup tests, the log socket fake and the logging test helpers. Some copies check for failure and some do not. I want a single shared scratch-folder helper used by all of them, so that creation, failure checking and cleanup behave the same everywhere and are written only once.

Right now FakeSysfs builds a pattern under fs::temp_directory_path() ending in "kt900-sysfs-XXXXXX" and runs mkdtemp on it. It stores the result in root_, or an empty string on failure, and expects it to be non-empty. Its destructor calls remove_all and ignores the error code, and the class deletes its copy operations so the folder is never removed twice. CallerRun, LibraryStartup and FakeLogSocket each repeat the same steps with a different prefix. LibraryStartup and FakeLogSocket skip the emptiness check. The logging test helpers already have a ScratchFolder class, but it sits in the testlog namespace, so the other fixtures cannot reuse it.

I plan to move that class into a shared header, support/scratch_folder.h, as test_support::ScratchFolder, and keep a using-declaration in testlog so existing callers still compile. In FakeSysfs the simplest change is to keep a ScratchFolder member and have root() return scratch_.path(). Every place that used root_ directly (UsbInterface, PlatformDevice, Node and Enumerate) then goes through root(). Copying the path into a separate string member would only add an ordering hazard. Because the helper is itself non-copyable, FakeSysfs should stay non-copyable without its own deleted copy operations, but I should confirm that the shared class really deletes them. Once mkdtemp is gone, the stdlib.h include is no longer needed.

Member order is the main thing to get right in the other files. CallerRun and LibraryStartup still keep a root_ member, now const, initialised from scratch_.path(). That only works if scratch_ is declared before root_, because members are initialised in declaration order. FakeLogSocket builds path_ from folder_.path() in its initialiser, so folder_ must come first there too, and I'll add a comment saying so. Its destructor closes the socket in the body, and the folder is removed afterwards when the members are destroyed, which is the order needed. LibraryStartup also gains the failure check it was missing, which is fine: a test that cannot get a folder should report that.

For tests, the existing capture-source, update, startup and log-socket tests should pass unchanged, since they only depend on getting a fresh empty folder and having it removed. Any direct test of the helper itself should pin down two things: the path exists and is empty after construction, and it no longer exists after the helper is destroyed, including when files were written into it.